Any NMI the master takes after a program's own CKCHG, or after SYS_CHGSYSCK, is treated by the high-level BIOS as the end of a clock change. This happens because OREG31 still holds the CKCHG code long after the change is over. A later unrelated NMI, such as the reset button's, should not resume the program. It should be handled as an ordinary NMI.

Today sysNmi decides whether an NMI ends a clock change by reading OREG31 on the master. OREG31 keeps the last command indefinitely, so every later master NMI looks like a clock change's end. The BIOS cannot tell these NMIs apart on its own. Only the SMPC knows whether it raised one. So in the SMPC header I add a flag, m_clockChangeNmi. changeClock sets it and reset() clears it. takeClockChangeNmi reads the flag and clears it in one step through std::exchange, which needs <utility>. That makes the answer true only once per change, which is the point.

The BiosMachine interface gets a matching virtual, and the machine forwards it to m_smpc. sysNmi claims the flag only for the master and reads OREG31 only when the claim succeeds. The claim happens before the kWaitNmi branch, so SYS_CHGSYSCK's NMI also consumes the flag and cannot leave it set for a later NMI.

A test should cover both paths. After a program's own CKCHG352, and again after SYS_CHGSYSCK to 320 dots, it checks that OREG31 still holds the command. A stray requestNmi should then land at kIdle with the "not implemented" log.